When the host drops its event-manager delegate after a firing has been queued for it but before the delegate queue runs, the queued call still reaches that delegate. This happens because the queued call keeps the delegate alive on its own. A host that has let its delegate go expects silence from it. We want such a released delegate to hear nothing, and a delegate the host still holds to keep hearing later firings as before.

In KSEventManager::beaconManagerInternalDidRangeKestrineBeacons, when a monitor fires, the manager calls the handler and then, if there is a delegate and a delegateQueue, posts an async block. That block captures `delegate` as a strong shared_ptr. The manager itself holds its delegate weakly, which is probably why `delegate()` reads null once the host resets its pointer. The queued block, though, owns a strong copy, so the object outlives the host's release and eventManagerTriggeredEvent still runs. My fix is to capture a weak_ptr in the block and lock it when the block runs. A delegate that is gone is then skipped, and the block mirrors the manager's own weak hold. Dropping the dispatch entirely when the delegate is null at firing time is not enough, because the release happens after the block is queued.

The test sets a counting delegate that holds a shared counter. It arms a keep-all trigger, ranges once, and resets the host's pointer before `runUntilIdle`. It then expects a count of 0 and a null `delegate()`. The counter has to outlive the delegate, so I share it between the two. To show that nothing else is broken, the test sets a fresh held delegate with a new trigger, ranges again, and expects exactly one call.